Several names in the catalogue and settings code are unclear, form-designer-style leftovers such as `ClientDataSet1TypeGetText` and `TINIRec`. Callers like the command-line search have to use them, which makes the code hard to read. Give them names that say what they mean, and keep behaviour unchanged.

The search progress display builds its issue line from the edition's display text, a blank, and the issue number converted from Windows-1251 with its leading blanks stripped. It gets that text from `catalogue::ClientDataSet1TypeGetText`. `runSearch` loads settings into a `TINIRec`. Neither name says what it does. The catalogue header and the settings loader are taking descriptive names: `EditionDisplayText` for the edition text and `SettingsRecord` for the settings record. So this file has to follow, or it will not compile. I could keep the old names as aliases, but every caller is in the project and can move at once. Aliases would keep the unclear names alive.

This is a pure rename, so the edition strings, the padding trim and the `LoadSettings` call with empty hooks stay as they are. I should still check the project for any remaining uses of the old names, for example in the fuzz harness, and for the `MainSession` method renames. A test only needs to confirm that the issue line text and the settings loading behave exactly as before.